Quitting after a save that replaces a large saved state can be held up while the old state's storage is freed. The app should keep the replaced state open after the quit's save, so its storage is released when the app chooses rather than during the save.

Today `saveState` calls `glyphwright_->save(storedImagesPath(), &savedStateRecord_)` and keeps only the record and logging from the report. With the save now opening the previous state so it can copy text from it, the report carries the replaced file as an open `UniqueFd`. Its storage is freed only when that descriptor closes. I want the delegate to hold it in `replacedState_` beside `savedStateRecord_`, and to hand it out through `takeReplacedState()`, which moves it out and leaves the member empty. Whoever finishes the quit can then close it when it suits. Closing it inside `save` would put that cost back on the path the user waits on.

In `applicationShouldTerminate`, if the user cancels at the save-failed alert, I reset `replacedState_` so nothing stays open past a cancelled quit. A second save overwrites the member, which closes the earlier descriptor. I still need to check that a moved-from `UniqueFd` reads as empty. Tests should pin down three things: after a save that replaced a state, `takeReplacedState` returns an open descriptor once and then an empty one; it returns empty when there was no prior state; and a cancel at the failure alert leaves it empty.